The texts-on-page JSON report reads a text entry's bytes using the length stored by the program. A corrupt or hostile length can reach past the entry's text storage. The report should never read more than the entry's text holds. That keeps snapshots reliable whatever the program writes.

In shot_texts_json, each TextDrawEntry from texts_on_page is used twice with e->length taken as given. First font_draw_text redraws the text into an IntactCheck to decide whether the text is still intact on the page. Then w.string builds std::string(e->text, e->length) for the "text" field. That length is a word the running program controls, so nothing stops it from exceeding the text buffer. Both calls would then read beyond it. I'll compute one clamped length, the minimum of e->length and TEXT_BYTES, and use it in both places, so the intact check and the reported string agree.

Clamping is better than skipping the entry. An oversized length still yields a usable record. Also, intact comes out false anyway if the extra glyphs don't match the page. Lengths at or under TEXT_BYTES behave as before. I should check that TEXT_BYTES really is the size of the text field. A test should store a length far above TEXT_BYTES and expect the "text" field to hold exactly TEXT_BYTES bytes.